In most dialogs, pressing Enter does not reliably confirm. The OK or confirm button is not consistently the default button, and only a couple of dialogs set this up by hand. Every dialog, including the template chooser with its "open" button, should treat its confirm button as the default so Enter accepts it.

In CSelectTemplateDlg::Build the confirm button is created as a plain wxButton with wxID_OK and the IDS_CHOOSE_TEMPLATE_OPEN label. Nothing marks it as the default, so Enter probably does nothing useful there. The same pattern repeats across many dialogs. Only CDuplicateDlg and CPreferencesDlg call SetDefault by hand, and the preferences dialog does so only after adding the button to the sizer. I'd rather not scatter more SetDefault calls. Instead I'll use one shared helper, dialog_support::DefaultOkButton, from a new DialogSupport header. It creates the wxID_OK button with an optional label and marks it default.

Here the custom label has to carry through, and mOk must still point to the returned button. Other code probably enables or disables it, so that use should still work. Most OK sites need the new include. A test should check that the dialog's default item is the wxID_OK button and that the label is kept.